Several MDX tests check a file's only tag through the independent raw reader by repeating the same steps each time: read the file, walk the tag, compare keys and record numbers, then check the space. The duplicated block is verbose and drifts between tests. The same check should be available as one call that returns comparable pairs and optionally reports free blocks.

Today the bulk-build test in this file reads the file with readAll and builds a RawReader with a fresh set of used blocks. It walks the tag, asserts the entry count, and compares each entry's key and recno against want element by element. Last it calls checkSpace on the data and used set. The foreign-order test does the same, except that it iterates a map and expects checkSpace to report more than zero free blocks. I plan one inline helper in the mdxtest header. It returns the walked entries as a vector of (string, uint32_t) pairs. It always runs checkSpace and writes the free count through an optional pointer.

Returning pairs rather than raw entries lets each caller write a single EXPECT_EQ against want, or against Pairs built from the map. A size mismatch then shows up as a plain inequality instead of an ASSERT that stops the test. Because checkSpace still runs inside the helper, the check for lost blocks is kept. With the include of set gone, this file no longer builds sets itself. The assertions stay equivalent, so no new test is needed.